Cleaning up old unsent bug reports keeps the ten newest copies, but it also counts and can delete any zip in the folder whose name merely begins like the report's, such as a user's own "BugReportArchive.zip". Only the unsent copies themselves should be counted and pruned, so that user files are never touched.

DeleteOldUnsentReports collects every file matching UnsentStem() plus "*.zip", sorts the names, and force-deletes all but the last KeptUnsentReports. The wildcard is the cause. "BugReport*.zip" also catches "BugReportArchive.zip", which then counts toward the limit and can be deleted if it sorts early. I keep the wildcard search because it is cheap and already narrows the set, then filter each hit by what follows the stem. Compared case-insensitively through UpperCaseText, that remainder must be exactly ".ZIP", meaning the plain copy, or must start with "_", meaning a decorated or numbered copy like "BugReport__20250005.zip". Anything else belongs to the user. Sorting and the deletion loop stay as they are.

The existing test already fills the folder with dated copies plus Other.zip and BugReport.txt. I add a BugReportArchive.zip and check that it survives. The count goes to 13, and the archive sorts between BugReport.txt and the oldest kept copy, so the expected indices shift by one.